Several things in the main window's application menu and toolbar do nothing today. Choosing "清除缓存" does not clear the browser cache or tell the user anything. Choosing "更新" never checks for a newer version. The game-space button does not open the portal page. Clearing the cache should finish with an information message owned by the main window. The update item should say when the client is already current, or offer a newer version, start it and close without asking. The game-space button should open the portal page. These features are visible to players and are currently dead, so they should work and be covered by tests.

In `CreateControls`, `WebMainFrm` builds its application menu with seven literal `AddItem` calls. `OnLoad` sets the version caption by appending `LocalVersionString()` to "版本号:". `OnCommand` only reacts to refresh, hide/restore and exit. No case exists for `kMenuClearCache` or `kMenuUpdate`, so those items fall through silently. `WireControls` gives the other-user button a click handler, but `gameSpaceBtn_` gets none. The class already implements `IUpdateHost` with `UnloadMainWindow` and `OwnerWindow`, which suggests the update path was planned but never connected.

Instead of adding two more literal captions, I'm moving the item ids and captions into one ordered table, `kAppMenu`, in a small menu header. `CreateControls` will loop over that table. The enum leaves the window header. This lets a test walk the same table the window uses and compare ids and captions by index, rather than keeping a second list that could drift. The separator still goes in as "-". The test expects `IdAt(3)` to be -1, so I skip captions at that index. For the version caption, a helper builds "版本号:" plus the local version string. The test compares it against `VORN2_VERSION_TEXT`, which confirms the caption really comes from the version resource.

Clearing the cache goes through `ClearBrowserCache()`. The work blocks, so I show the wait cursor around it and restore the previous cursor afterwards. Then I call `Prompt` with the cleared message and title, `MB_ICONINFORMATION`, and the main window as owner. The test checks all four fields through `PromptScript`: text "缓存已清理完毕！", title "缓存清理", the icon type and the owner `hWnd`. The game-space button calls `Startup().shellOpen` with the portal page URL built from `settings_.portal`. The test hooks `shellOpen` and checks that exactly one URL is opened and that the tab count stays at 2. The version item must still do nothing. The test sends `kMenuVersion` and expects no prompt. Refresh must only affect the selected page, so `refreshCount` on the unselected view stays 0.

For updates, the window keeps a `MenuUpdateChecker` member, built from `settings_.updateServer` and the window itself as host, and `kMenuUpdate` calls its `CheckForUpdate()`. I'm adding a `MainWindowOpen()` override that returns `IsLoaded()`, because the host interface probably needs it for the checker to decide what to do. I still need to confirm that in the checker. The important edge case is closing after an update is accepted. `ConfirmClose` returns early when `m_bExit` is set, so the update path must set it before unloading. Otherwise the user would get the exit dialog on top of the update confirmation.

The update test needs a real HTTP dev server. It is skipped when `VORN2_DEVSERVER_URL` is unset, and it resets the server before and after. First the check must show "当前版本已是最新，无需更新！". After the test uploads an update.txt that advertises version 9.9.9 and answers `IDYES` to "发现有新版本，是否现在更新！", the following must hold: `DialogAnswer::Shown()` stays 0, `shellOpen` is called once with Update.exe in the temp folder, the main window is unloaded and `Form::LoadedCount()` reaches 0.

I'm also adding a test for the second login through "登录其他帐号". Logging into a game that is already open must select its existing tab, hide the login and leave the main window visible. A new game URL must add a third tab and select it. Every test that touches `Startup()` hooks calls `ResetStartupEnvironment()` at the end so the hooks don't leak into later tests. I include the version header in the test so it can reach `VORN2_VERSION_TEXT`.